The script editor grid always shows exactly 20 rows, however tall the window is. When the window is maximised on a large screen, the grid stays at its laid-out height, and the extra space does not show more of the 100-line script. Users on big monitors have to scroll through a short window onto their script even though the space is there. When the grid's frame is taller, it should show as many rows as fit, up to all 100. The scroll bar should lengthen to match and its range should shrink. At the laid-out size, behaviour should stay exactly as it is now.

Today the grid treats kVisibleRows, fixed at 20, as the number of rows on screen. The scroll bar's range is 0 to kRowCount - kVisibleRows. Its height is a hard-coded 7215 twips starting at 240. isOnScreen and scrollToShow both use the same constant. So even if the frame itself grows, placeRows keeps hiding everything past 20 rows, and the scroll bar stops short.

The fix is to make the count a member, m_visibleRows. It is worked out from the frame's height, and the constant becomes kLaidOutRows, the count at the layout's size. I'll recompute it in resizeEvent rather than in placeRows, because only a resize changes the height. The calculation converts height() to twips through kTwipsPerPixel and layoutScale(), subtracts the margins above the first row and below the last (420 twips), and divides by kRowHeight. The result is clamped between kLaidOutRows and kRowCount. The lower clamp matters: at scales other than 1, rounding to pixels can leave the laid-out frame a hair short of 20 rows. The frame is also never shorter than the layout's, so the count should never drop below 20. If the count hasn't changed, I return early, so ordinary resizes do no work.

When the count changes, the scroll bar grows by kRowHeight for each extra row over its laid-out 7215. I'll give those magic numbers names (kScrollBarHeight, and kRowsTop for the 240) and use them in the constructor too. The range becomes 0 to kRowCount - fit. Shrinking the range may clamp the value and fire valueChanged, which would call placeRows. So I block signals while setting the range and call placeRows once afterwards, and only if the grid is built. Otherwise the rows would be placed twice or before they exist. scrollToShow and isOnScreen switch to m_visibleRows. The header gains a visibleRows() accessor and updated comments, and the initial value is kLaidOutRows, so an unresized grid behaves as before.

Growing the frame itself is the job of the window's layout; I'll need to check that the page actually gives the grid the extra height. Window placement is being reworked alongside, so that maximised windows come back the same way.

A test should maximise the window on a large screen and check several things. visibleRows() should exceed kLaidOutRows, and the scroll bar maximum should equal kRowCount minus that count. Row visibleRows()-1 should be shown and row visibleRows() hidden, with the last shown row inside the grid's height. Scrolling to the maximum should still bring row 99 into view. The grid's width should be unchanged. The existing default-font geometry test already checks the laid-out geometry of a row's chooser and of the save button.